When a document that declares headers or footers (for example an RTF file from another program) is printed or paginated, the body text runs right up to the top and bottom of the page rectangle it is given. If the header reaches below that top, or the footer reaches above that bottom, the body overlaps the room they need. The headers and footers are not drawn. Pages should still keep the body clear of the space they take, so that page breaks match what the other program would produce.

Today format_range starts placing lines at range.rc.top. It stops a page when the next line would pass range.rc.bottom, and kept_lines_fit is judged against range.rc as well. Nothing looks at the document's bands. I want the formatter to work out a body rectangle first and use it in all three places. The header sits header_distance below the paper's top edge, which is range.rcPage.top, not range.rc.top. So the body top becomes the larger of range.rc.top and that edge plus the tallest header's height. The footer works the same way from the bottom. Where several header kinds are declared (all, left, right, first pages), I reserve room for the tallest.

Laying out the bands on every call would be wasteful, since format_range runs once per page. So I keep their measured heights in a small cached member, keyed by the width and by each band's first paragraph version. The remeasure happens only when a band or the width changes. The edge stays clamped within LONG, because an untrusted file can declare enormous distances. Bands taller than the page still leave the first line its place, because the first line is always placed. Tests should cover: a header shorter than the margin (no shift), a taller one (body pushed down), a footer shortening the page, the tallest band among kinds winning, and an absurd header distance not overflowing.